The colour button in the translation selection dialog uses its own copy of the colour-picking and button-swatch logic. Other mark forms probably duplicate the same code. The colour choice and swatch styling should behave the same everywhere and live in one place, so that fixes or tweaks apply to every form at once.

Right now SetColorButton builds a stylesheet by hand: "background-color:", then colour.name(), then a semicolon. on_btnColor_clicked asks GPresenter::Instance()->Color for a colour, seeded with txtTranslation's CurrentColor and given an empty title. If the result is invalid it returns. Otherwise it updates the button and calls ApplyColor. Other forms very likely repeat this pick-validate-paint sequence, which is why I want a shared helper in a private markforms_p.h. It will offer ColourSheet(colour) for the stylesheet and PickColour(parent, &colour, button), which returns true only when the user accepts a valid colour and repaints the button as part of that. I prefer this to a base class because the forms probably don't share a hierarchy I could put it in.

The cancel case has to stay the same: no ApplyColor call and an untouched button. Passing the colour by pointer keeps the current colour as the picker's starting value. SetColorButton still has callers, so it stays and just delegates. The other forms still need checking so they can switch to the helper too. A test should confirm that accepting a colour sets both the stylesheet and the text colour, and that cancelling leaves both as they were.